When ZEM_Drum.dfu is missing but a file beside the program is plainly the firmware under another name, such as "ZEM_Drum.dfu.txt" or a duplicate download, the updater only says the file is missing. It should tell the user to rename that file. Long names must still fit the status frame.

Today blockerLines appends imageFaultText (blockers.image) for whatever fault the image has, so a missing image always gives the bare "is missing" line. The update now fills blockers.imageNearMiss, but only when checkImage reports missing. So the status text should use that name only when the image is missing and the name is not empty. For every other fault it keeps the usual line, even if a stale name is somehow present. The near miss is the user's most likely mistake, and naming the file turns a dead end into a one-step fix.

The name is a file name, so it can be any length, and the panel frame is fixed. Cutting the end would hide the extension, which is usually the whole problem. So I keep both ends with an ellipsis between them. A name no longer than nearMissNameLength is left whole. A longer one gets a tail of (nearMissNameLength − 1) / 2, the head takes the rest, and the ellipsis makes up the last character.

Tests should cover a short name shown whole, a long name shortened in the middle, and a crcMismatch that ignores the near miss. The panel fit test should include the widest possible line, built from capital W's.